Asking whether some host holds an address on an interface is slow when it is done by ARP probe. Each asking today opens its own link-layer socket, binds it, sends the probe, reads answers and then closes it. Opening, binding and closing one of these waits on the kernel every time, and when several interfaces are probed at once that wait repeats for each of them. I want ARP probing to stop paying that cost on every asking while still reporting the right holder for the right interface and address. Nothing the caller sees should change.

Today SendProbe opens an AF_PACKET datagram socket for ETH_P_ARP, binds it to the interface index, looks up the interface's MAC with MacOf, builds the probe and sends it to the broadcast address. It hands the descriptor back to AskNeighbour, which stores it in asking->socket. ReadProbe later drains that socket with recv until it would block or a packet matches, checks each packet with ArpFrom against the asked address, and closes the socket at the end. So every asking costs a socket, a bind and a close, and that is the slow part. With probes on several interfaces going out at once, the waits add up.

I plan to keep one link-layer socket for the whole process. It gets opened on the first probe and stays open. I open it with protocol 0 and then bind it to ETH_P_ARP with no interface index. That way one bind takes ARP from every interface, and I never have to rebind or let go of anything later. If either the socket call or the bind fails, I save errno in a global code so later calls fail the same way without trying again. SendProbe then only needs the MAC lookup and sendto, and sendto already names the interface index in sll_ifindex. I could cache one socket per interface, which the old code would suggest. But that keeps several descriptors around and still pays the bind cost once for each interface. One socket with no interface bound is simpler.

The catch is that one shared socket means whoever reads it may take a reply meant for a different asking. I will therefore keep every ARP reply ReadProbe reads in a fixed ring of ArpSeen records, holding 512. Each record has the interface index from recvfrom's sll_ifindex, the sender address, the MAC, and the Milliseconds() at which it was read. ReadProbe drains the socket into the ring and then scans it for a record that matches this asking's via.index and address and was read no earlier than asking->since. For that time check I use a signed 32-bit difference so clock wraparound still compares correctly. This keeps an old reply, or one that came in before the probe went out, from counting.

There are edge cases. The sender address comes from offset 14 of the ARP payload, and I only read it when the packet is at least ArpPacketSize long. I skip a sender of zero, since that is what another probe looks like, not a reply. Once the ring is full the oldest entries get overwritten, and the scan covers only what is kept. Under heavy traffic a reply could be lost before its asking reads it, which would come back as Nobody. The socket is never closed, which fits a process that lives as long as the prober is used. SendProbe no longer returns a descriptor. If MacOf fails there is no socket to close, because the shared one stays open.

Outside this file, the socket field of NeighbourAsking may now be unused, and whatever polls or closes asking->socket elsewhere needs a look. That could be a poll set, or a cleanup path for a cancelled asking. Any such place should move to the shared socket or stop touching the field. I also need to confirm that the readiness wait for Probe askings doesn't depend on that per-asking descriptor.

Tests should check these things. A reply to one asking, read while another asking is draining, is still found by the right one. A reply on interface A does not satisfy an asking on interface B for the same address. A reply read before since does not count. A failed open or bind is reported with the same code on every later call. Several probes in a row open only one socket.